When `cdx play` runs against a virtual disc folder, the JSON it prints reports only the flags and the final position. Nothing in it says whether the disc really played to a sound output. A test or a user cannot then tell a silent run from an audible one. The output should report whether the playback was audible whenever the device is a virtual disc.

Today `play` opens the device, starts playback, waits in the event loop if notification was asked for, and then prints a JSON object with `flags` and `position` before closing. That output is the same for every kind of device. A test that starts its own sound server and records the null sink's monitor needs to know whether the admin tool believed it reached a real output. Without that, a silent fallback looks the same as success.

I'll build the object first and then add an `audible` field when `device` is a `VirtualDiscDevice`, taking the value from its `playsAudibly()`. I'll use a `dynamic_cast` and not widen `CdAudioDevice`, because audibility only means something for the virtual disc. Physical drives keep exactly the old output, with no extra key. The check must come before `close()`, while the device still holds its state. The field should appear for a virtual disc folder and be absent otherwise. Under a working sound server it should probably read true.